The sources are not formatted consistently. Some one-line function bodies sit on a single line, some long lines run far past the width used elsewhere, and trailing comments are padded by hand. The whole codebase should match the project's formatter output, so future edits show no formatting churn.

In this header the trailing comments on the MessageBox test helpers are padded to one shared column. That column stretches across `pendingAnswers()`, which has no comment, and reaches `resetTestState()`. The FileDialog `captions()` and `directories()` comments are also padded further than they need to be. The formatter aligns trailing comments only across consecutive commented lines. So `prompts()` and `unexpectedPrompts()` align with each other, `resetTestState()` keeps a single space before its comment, and the FileDialog pair closes up to the shortest padding that still aligns them. I leave the comment wording alone, because the test files read these helpers by their described meaning.

This is layout only, with no change in behaviour, and it is not limited to this header. The implementation file gets its one-line bodies expanded. The tests get long `QCOMPARE` and `QVERIFY2` calls wrapped, and a stray blank line removed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.